The JSON and text writers that print a scan tree each walk it with their own hand-built stack loop of frames and "next child" indices, and the saved-scan exporter does the same again. The three copies differ in small ways: where the depth limit is checked, when the output buffer is flushed, how the "N more" summary gets its indent. That makes them hard to read and easy to break when one is edited. I want all three to go through one shared depth-first traversal, and every output must stay exactly as it is today.

Today writeJson keeps a stack of Frame records: the node, its next child index, the path length before the node's name was added, and whether the path is plain JSON text. An open lambda emits a node's fields and pushes a frame. The loop either opens the next child, when one remains and the stack size is at most depth, or closes the top with "]}". It checks the flush threshold on every pass. writeText uses a second frame stack, starting with the root, where the indent is twice the stack size. It stops after top children and prints a "(N more)" line when it gives up on a frame. The exporter in the other file has its own third loop, which brackets listed folders.

I will move the traversal into a shared walkTree in scan/TreeWalk.h. Each node gets an enter callback with its level and its index among its siblings. The callback returns a TreeStep: descend, skip (do not enter the children), or skipRest (stop this node and its later siblings). A leave callback runs after a descended node's children. I prefer this to one generic loop with a pile of flags because the three callers need different things. JSON needs open/close pairing, text needs sibling truncation, and the exporter needs brackets. An enter/leave pair with a per-node step covers all of them without the walker knowing about output.

For JSON, the frame shrinks to an Open record holding only pathLength and plainPath, since the walker now owns the node and the index. The depth rule has to match the old one exactly. Before, a child was opened while the stack size was at most depth, so a node at level L was printed when L ≤ depth, and its children were listed only when L < depth. In the new form I emit the node, then descend if level < depth. Otherwise I close it at once and return skip. A node at the last level therefore still shows its sizes and counts with an empty children array, and depth 0 gives the root alone. The closing bracket, the path truncation and the flush check move into one close lambda. It is called from leave for descended nodes and inline for skipped ones, so I am relying on leave firing only after descend. Flushing now happens only on close rather than on every step, which only changes when the buffer is written, not what is written.

For text, the root at level 0 just descends. Its header is printed beforehand, as now. A child with index ≥ top returns skipRest. Otherwise it prints with an indent of 2·level, which equals the old 2·stack.size(). It descends when it is a non-empty directory and level < depth, the same comparison as before. In leave, if the node has more than top children, I sum the sizes of the rest and print the "more" line at 2·(level+1). That matches the old indent taken from the parent frame. It also still fires for the root.

The exporter's loop changes the same way in the other file. A listed folder stays an array even when it was not entered. The JSON reader's repeated comma-or-brace checks are tidied there too, which is separate from this.

Tests should compare output byte for byte against the current writers. For JSON they should cover depth 0, 1 and a value beyond the tree height, aggregate nodes (which add no path segment), and names that need escaping, so plainPath propagation is exercised. For text they should cover top smaller than, equal to, and larger than the child count at several levels, checking the "more" line's total and indent. For the exporter, a save-then-load round trip should keep not-descended folders that have listed children.